A tip calculation can run for a long time, and today the only sign of progress is tips appearing one by one in the list. The user cannot tell how many tips are still to come. During a calculation the status bar should show a progress bar and a caption reading "Calculation: N of M tips found". It should disappear when the run ends, including when the user stops it.

Right now `searchTips` loops `t` from `first` to `total`. For each tip it tries up to LaufMax candidates, then writes the accepted one with `table.setRow`, appends `tipLine` to `ListBox1` and repaints. It returns early when a stop is requested or the budget runs out. Tips before `first` come already filled from `prepareTipList`, so the count the user asked for is `total - first + 1`, not `total`. Position and caption should count from `first`. The status bar is also getting a `WorkProgress` bar, which the update run will use as well. I'd reuse that shared `ProgressDisplay` helper rather than drive the bar by hand. Held in a `std::optional` local, it should hide the bar on every exit path, including the early returns for stop and budget. The update run uses the same pattern.

I only create it when `asked > 0`. The loop body only runs when `first <= total`, so `progress->show` is never reached with an empty optional. The caption text lives in a small helper. Tests should check that maximum equals 5 for five tips, that the position and caption pairs step up from "0 of 5" while events are processed, and that the bar is hidden after a normal finish and after a stop.